The form's model header lives among the app sources, and several of its accessors keep opaque names inherited from the form: text21, songTitle, label10, label11 and lblVolume. Tests read poorly and misstate meaning. For example, songTitle actually holds a file path. The model should sit in its own area and name its properties by what they hold.

Today the tests include "app/form1model.h" and query the model through names like text21(), which in this test compares to 2 ten seconds after the song is set, before the album art is decoded. That value is evidently a count of album art images. Elsewhere, songTitle() is compared against full file paths such as the jukebox.wav path, so it is really the current jukebox file. label11 and label10 hold elapsed and total time text, and lblVolume holds the volume text. The names leak widget identities rather than meaning. I'm renaming the accessors to albumArtCount, jukeboxFile (with setJukeboxFile), elapsedText, totalTimeText and volumeText, and moving the header under model/.

The values and behaviour stay identical, so the existing assertions already pin it down. Only names and the include path change. Every test and source file that includes the old header or calls the old accessors must be updated together. The build system probably needs the new path too, which I still need to check.